The bank-update benchmark only runs against a loopback server, which answers in well under a millisecond. At that speed, the store's own write (a synced replacement of the file) weighs about as much as the download, so the run-to-GET ratio it reports exaggerates the overhead compared with what a user sees against a real server. I'd like to be able to give the benchmark a server latency on the command line and have it printed in the header. I'd also like the central bank run's own work, with no network involved, measured next to the bank run's.

Today the benchmark starts three PageServer threads on 127.0.0.1: one keeps connections alive, one closes after each answer, and one serves the XML bulletin. It takes an optional run count and an optional page padding in KiB, then compares full update runs with plain GETs. The server writes its answer as soon as it finds the end of a request header. So every network figure is loopback-fast, and the fixed cost of storing (replacing and syncing the store file) makes up a large share of each run. The ratios printed at the end, Median(run) / Median(get) and the tcmb equivalent, describe a setting no user is actually in.

The simplest honest fix is a pause on the server side, before each answer. I'll add a third optional argument, latency in ms, parsed the same way as padding: atoi clamped to zero, defaulting to 0 so existing invocations behave as before. PageServer gets a latency parameter that defaults to 0 and is stored in a member. In the loop that strips "\r\n\r\n", each request sleeps that long with QThread::msleep before writing its response. Each server handles one request at a time on its own thread, so a blocking sleep there is a plain per-answer delay. It doesn't affect the other servers, and it doesn't need a timer or an event-loop redesign. I considered adding the delay on the client side inside the get callback, but that would skip the real socket path and wouldn't exercise connection reuse against a slow peer. All three servers get the same latency so that the bank and central bank figures stay comparable.

The latency also has to appear in the summary header. Otherwise two outputs with different latencies look alike, and the ratios can't be read correctly. The format string gets a "server latency %d ms" field.

For the second request, OfflineRunMs currently hardcodes FreeMarket. I'll give it a source parameter defaulting to FreeMarket and pass Tcmb with the bulletin bytes. The central bank path probably needs a bulletin date in the RunContext, since ReaderRunMs presumably sets one for Tcmb. I'll set context.bulletinDate = BulletinDate in the offline runner as well, and I should check that this doesn't change anything for the FreeMarket run. The loop gains a tcmbOffline vector filled on every iteration. The existing "run's own work" line is renamed to say "bank run", next to a new central bank line. Check(result, 1) still applies, so an offline Tcmb run that fails to store counts as a failure instead of looking fast.

Edge cases: a negative latency clamps to 0. With a large latency and the default 30 runs, the whole benchmark slows down in proportion, because every GET on every server pays the pause, including the warm-up ones. That's acceptable for a manual benchmark. The closing server sleeps before writing and then disconnects, so latency doesn't change its connection handling. The header comment needs the new usage line, plus a sentence on why the latency exists.

To check the result, run with latency 0 and confirm the output is the same as before apart from the new line, the renamed line and the header field. Then, with a nonzero latency, the plain GET medians should rise by roughly that amount and the run-to-GET ratios should move toward 1. Also confirm g_failedRuns stays zero for the new offline central bank runs.